The fault matrix covers a standard output that is full, or a pipe closed partway, but never a run started with no standard output descriptor at all. In that case the program's first write should fail with an input/output error and status 217. The danger is that the serial port or another file the run opens takes descriptor 1, so the program's text goes to the chip. I want a matrix row for this case. A run killed at its time bound should also still have its later checks made, not stop at the first failed assertion.

Today Spawn sets up the child's descriptors 0, 1 and 2. Descriptor 0 is always /dev/null. For 1 and 2, -1 also means /dev/null, and any other value is dup'd into place. The rows choose a pipe, /dev/full, or a pipe the test closes later, so the child always has some descriptor 1. Nothing covers the case where it has none. That case matters because the kernel hands out the lowest free number. The first descriptor chipfeed opens, most likely the serial device, could become its standard output, and status lines would then be written to the chip.

To express this I need a third meaning for the Out argument. -1 is taken, so I use a separate sentinel, ClosedFd at -2, and document it in the comment above Spawn. In the child, dup2(-2, 1) simply fails, and I then close descriptor 1 explicitly before execvp. That is cheaper than building another branch around the dup2 calls. Only Out needs this. Descriptor 0 stays /dev/null, and descriptor 2 stays the test's stderr file, so the "nothing on standard error" check still means something. In the parent I no longer call close(outWrite) for a negative value.

The new row, StandardOutputClosed, uses Output::Closed with Kind InOut. It expects one contact and a last simulator state of await_sync, the same as StandardOutputFull. The run should end when it tries to print its first line, before any byte reaches the chip. Seeing await_sync as the simulator's last state is probably what shows that none of the program's text went over the port. Since no output is captured, the textual report check can't apply and still runs only for Output::Pipe. Exit status 217, staying within the time bound, and an empty stderr remain the checks that matter here.

While looking at the ending of the test, I see that ASSERT_FALSE(killed) and the ASSERTs inside the report block return from the whole test body. A hang, or a badly shaped report, then skips the checks that follow, such as PortIsFile's check that the file named as the port is unchanged. For the new row a hang is a plausible failure, and the port checks are exactly what I want to see then. So "killed" becomes an EXPECT. The exit-status, minimum-time, trigger and stderr checks run only when the process was not killed. WEXITSTATUS is read only when WIFEXITED holds, with -1 otherwise, so a signal death gives a clean mismatch.

I move the report block into a free function, CheckReport, for the same reason. Its ASSERTs then end only that function, and the checks after it still run. As a free function it has to call ::testing::Test::RecordProperty by its full name. It is called only when the run was not killed and the output is a pipe, because a killed run's output is truncated and would only add misleading report failures.

The test should pin down that, with descriptor 1 closed, chipfeed exits with 217 within its bound, writes nothing to stderr, and leaves the simulator at await_sync after a single contact. The existing rows should behave as before. The only difference is that a failing run now also reports its later failures, instead of stopping at the first one.